Reloading a surface from its original format decodes the kept source bytes from scratch every time, even when those same bytes were already decoded into a picture of the current size. Operations that fall back to the original format, probably after a resize or copy, therefore pay the full decode cost again and again. When the bytes and the size are unchanged, the reload should reach the same end state as a fresh load without decoding a second time.

Today LoadPicture_FromOrignalFormat copies sourceBytes_ and hands the copy to LoadPicture_Stream with SaveFormat true. That reruns the whole decoder even when nothing has changed since the last decode. I want to keep a snapshot of the result after a successful reload: the source bytes, the pixel bytes from PixelBytes, the width and height, imageType_ and alpha_. On the next call I restore from that snapshot if it still matches. I reject the snapshot unless it exists, bits_ is allocated, sourceBytes_ is non-empty, the stored width and height equal width_ and height_, and the stored source equals sourceBytes_ byte for byte. The size check matters because the memcpy into bits_ uses the stored pixel size. Comparing whole byte vectors is cheap next to decoding, and it rules out a stale hit if the kept source is replaced. I could hash the bytes instead, but an exact comparison leaves no doubt.

A restore has to match what a new load leaves behind. It resets gdiBridge_, releases the own DC if there is one, creates a fresh DeviceContext when manageOwnDC_ is set, copies the pixels, and restores imageType_ and alpha_. DestroyDIB must also drop the snapshot so it never outlives the surface, and the header needs the two private helpers plus the snapshot member. Tests should check that a second reload gives identical pixels, type and alpha, and that the decode path runs again after a resize or a change of source.